Moving or resizing an object on the label with the mouse cannot be undone today. Each mouse move changes the object directly, and the edit leaves nothing behind but the document's modified flag. Undo should also cover these edits, like the other object commands: a whole drag or handle resize should become one step, named after the object, that can be undone and redone. Objects should also move with the arrow keys, by a pixel or by a grid step. Repeated presses should undo together, not one press at a time.

Right now TSelectionEditor changes the object as the mouse moves. ObjectDown picks the object under the control, shows the handles and tells the view through ObjectPressed. ObjectUp calls view_.EditFinished, but only if a drag was under way and an object is still current. HandleMove and Apply set document_.Modified = true themselves. Nothing records the object's state before the edit, so there is nothing to undo to. The editor also has its own Current(). It checks only that the slot is in range, so it can return an object that is flagged Deleted.

The other object commands are moving onto a shared TDocumentChanges, so I pass that same object into the editor's constructor. Create, Delete and the text toolbar already wrap their edits in a labelled Change. A drag is different, because it spans many ObjectMove or HandleMove calls. Wrapping each move in its own Change would give one undo step per mouse event. Instead I open a step on mouse down with changes_.BeginDrag, "Verschieben " plus the name for a move and "Größe ändern " plus the name for a resize, and close it with EndDrag on release. ObjectDown also reports changes_.SelectionChanged, which takes the place of the ObjectPressed callback. Once the recorder owns dirtiness, the direct Modified writes in HandleMove and Apply go. Whether EndDrag then marks the document modified still needs a look in TDocumentChanges.

For the current object I use the document's Current(), which also rejects deleted slots. That makes the editor, the commands and the toolbar agree on one rule for what the current object is. It also means a drag or nudge can never start on an object that Delete has hidden.

The arrow keys get a Nudge(dx, dy, gridStep). It moves by one stored unit. If gridStep is set and SnapStep of the grid is positive, it moves by the grid converted with StoredValue at the current zoom, at least 1. It runs as a Change labelled "Verschieben " plus the name, joined with TJoin::SameStep. I expect that to fold repeated presses on the same object into one undo step, but the exact join rule should be checked. Nudge returns early without a current object or without an active selection.

There are edge cases. ObjectUp and HandleUp now call EndDrag without checking for an open drag. ObjectDown on nothing calls delpoints and opens no drag, and HandleDown opens one only when an object is current. So EndDrag must tolerate having no open drag, which I need to confirm. A click that does not move the object also opens and closes a drag, and that should not leave an empty undo step. Callers that build TSelectionEditor need the new argument. The view interface loses its ObjectPressed and EditFinished duties, so whatever handled them, probably refreshing the list or toolbar, has to come from the change notifications instead. Some widget must also forward arrow keys to Nudge.

Tests should check that a drag over several moves gives exactly one undo step with the move label. Undoing it should restore Left and Top, and redoing it should apply them again. A handle resize should undo Width and Height as one step. A click with no movement should add no step. Repeated nudges should merge into one step, and the grid step should be converted through the zoom and never fall below 1. Nudge on a deleted or unselected object should do nothing.